The build context is scattered today. The current object, page and band, the script-pass flag and the page number sit in the process-wide engine state, while other build values sit in the globals. A nested build, or anything left behind after a build, can leak into what scripts and expressions read. I want each build to have its own context, with consistent invariants, and the idle state restored cleanly afterwards.

Today TfrEngineState holds ScriptPass, CurrentObject, CurrentPage, CurrentBand and PageNo. The globals probably hold the run page, the current value, the current expression and the aggregate-collection flag. Every band and page reads and writes these single slots. So a build that starts another build overwrites its caller's context. When the build ends, pointers to bands, pages or objects that are already destroyed can stay current. I plan to move all of this into one build-state struct reached through frBuildState(). That function follows a single pointer that normally aims at a resting state. A scope object installs the build's own state and keeps a stack of interrupted states. On exit it restores the previous state and clears that state's current object, page and band, since the build may have replaced them. An invariant check, frBuildStateValid, covers these rules: the page number is not negative, an aggregate target implies collecting, a script pass or recording needs a build, and recording needs a current page. The process reset must also restore the resting state and empty the stack. The value tests then switch to frBuildState().

I would rather do this than keep adding fields to frEngine() and saving and restoring them by hand. A per-build object makes nesting hold by construction. The new test, run over every scenario, hooks OnBeginBand and OnEndPage. At each call it asserts that the current state is not the resting one and that it is the build's own State. It also asserts that the build exists and that StateValid() holds. The check must run at least once exactly when the build prepares some page. After the build, the resting state is current again, still valid, and has no current band, object or page.